When the converter runs under a strict umask such as 077, the office it starts inherits that umask. Anything the office creates outside its own profile is then closed to other users. The worst case is the shared extension cache under /var/spool/libreoffice: if root runs the office first, it builds that cache, and other users' offices cannot read it afterwards. Files the office shares with everyone should stay readable to others whatever the caller's umask is. The profile and the office's pipes should still belong to the running user alone, and tests should hold both promises.

Today the private-files test only stats each of the office's sockets and requires that the mode has no group or other bits. It also requires that the part of the socket's file name after the third underscore does not appear on the office's command line, and that the profile and its parent are 0700. That check can pass only because the office runs with a umask that closes everything. The same umask is what shuts other users out of the shared extension cache, so the two goals pull against each other.

I want the office to get a umask that leaves group and other read access the way the user's own umask would allow it. The other file adds a userUmask() helper, which is probably where this is worked out. The test expectations are the guide: under umask 077 the cache folder comes out 0755, and under 002 it comes out 0775. That means privacy can no longer come from the umask and has to be set explicitly, item by item. The profile, its parent and the profile's own tmp folder must be 0700. Our listening pipe moves into a per-run folder under /tmp, named after OSL_PIPE, the user id, the program and its pid, and that folder is 0700 and owned by the user. The office's single-instance pipe is still created by the office itself directly in /tmp, so we can only chmod it after it appears. The other file does this with an lstat on the socket and an ownership check before the chmod.

I am not taking the two obvious alternatives. Keeping 077 and chmodding the cache afterwards means chasing every file the office might write outside its profile, and the list is unknown. Keeping 077 only for root does not help a normal user who later shares a cache with root either.

The private-files test has to follow the new layout. A socket whose folder is /tmp is the single-instance pipe, and its mode is set after the office creates it, so the check must retry with QTRY_VERIFY2 rather than stat once. Any other socket is judged by its folder: lstat it, then require a directory with mode 0700 that our uid owns. The name check must use the whole path's section after the third underscore, because the file name inside the folder no longer carries the pipe name. The profile's tmp subfolder joins the 0700 list. In the other test file, the blocker test now has to create and remove the pipe folders, and a new test refuses a pipe someone else bound under our name.

For the shared-files test I must not touch the real /var/spool/libreoffice. I run the split under unshare with a private mount namespace, using -m as root and -rm otherwise, and bind-mount a scratch spool prepared as the package would install it. Then I set the umask under test and exec the program. If the namespace or the bind mount fails, the script exits 77 or unshare complains, and the test skips instead of failing. It runs both umask 077 and 002.

The test should pin down four things. The run succeeds and produces two pieces. The office actually created uno_packages/cache/uno_packages. Every entry under the spool, symlinks aside, is readable by group and others, and directories are also enterable. The cache folder's mode is exactly the expected one for each umask.